Reading a child's output with no line end for a long time gets slower the more it piles up, because what is buffered is searched again on every read. The background drain of a child's output also dies when the terminal sends Ctrl-C or a hangup to the process group. It may even run the client's cleanup. The signal guard does not clean up on SIGPIPE, and it overrides signals the user had set to ignore. Code that changes what the cleanup reads can also race with a signal. All of this should work.

`read_output_line` searches `pending` for "\r" or "\n" from the start every time it loops. A long line that arrives in 4096-byte reads is therefore scanned again and again, which is quadratic. I'll add a `scanned` count to `LineReader` for the bytes already known to hold no line end, and start the search there. It has to drop back to zero whenever a line is taken out or the input ends. I'll also make the leading "\n" that follows a "\r" come off `pending` itself, so offsets stay valid. A larger read buffer helps too. Tests should cover a line split across reads, "\r" at the end of one read with "\n" at the start of the next, and a very long line.

The forked drainer keeps the client's signal handlers and mask. Ctrl-C sent to the whole group kills it, or makes it run the client's cleanup, and then the writer can block on a full pipe. In the child I'll ignore SIGINT, SIGHUP, SIGQUIT and SIGPIPE, keep SIGTERM at its default so the drainer can still be stopped, and clear the signal mask. The thread that reaps both processes should block all signals, so a handler never runs there.

The guard should also cover SIGPIPE. Rather than always re-raising with the default action, it should go back to whatever handling was in place before, and signals that were ignored should stay ignored. To update the cleanup's data without a race, I'll add `FatalSignalBlock`, which blocks these signals in the calling thread and restores the saved mask when it goes away. The implementation and the callers still need a look.